The main window's calendar, timekeeping state and the hook that shows windows modally still live in process-wide globals, even though each run of the program already gets its own Session. The editor-toolbar tests have to wipe those globals by hand in setup and again when they simulate a restart. If any of that is forgotten, one test's calendar or chime state leaks into the next. I want each run of the program to own all of this, so a fresh start is fresh by construction. The tests should then read and write that state through the run they started.

Right now the toolbar test holds a Session by value and reassigns it with a default-constructed one in load(). But the calendar lives behind calendarDocument(), timekeeping behind timekeeping(), and the modal hook behind modalShower(), and none of those belong to it. So init() resets TimekeepingState, clears gsCurrentChime, resets the calendar and clears its changed flag. The restart in the save-as test repeats that same block after deleting the window. The main-window and session-end tests carry similar boilerplate. The root cause is that a "run" is split between the Session object and several singletons.

Once the calendar, the timekeeping state and the modal-show function move into the Session, the manual resets go away. A new Session starts with an empty calendar, a clean changed flag, and no chime or scan history. I am keeping the Session behind a std::unique_ptr and making a new one per load, rather than assigning in place. stdFAlarm takes the session by reference. Move-assigning into the object a window may still refer to is fragile, and Session probably is no longer cheaply assignable now that it owns a calendar document. Replacing the whole object is what "each load makes a fresh one" really means.

The modal hook needs care in this test. init() builds the lambda that records the shown widget, shows it and drives the user's action. load() can run twice in one test, because the save-as case restarts the program. So I keep the lambda in a test member, modalShow, and copy it into each new session inside load() before constructing the window. That way the restarted run gets the same behaviour without init() knowing about sessions. Ordering matters on restart. The old window is forgotten and deleted first, then load() replaces the session. So the old Session dies only after nothing refers to it, and the new window gets a reference to a live one.

Every assertion and setup that touched the globals should go through the session instead. The goCallerForm check already uses the session. The saved-file check becomes !session->calendar.gbCalChanged(). The check that the restarted run read the file looks at session->calendar.gtEvents(). The too-many-alarms case seeds its eleven rows with session->calendar.setEvents. The appointment case checks the moved date and the "draft" message on the session's calendar. The other test files change the same way. The main-window test sets its popup flag on session->timekeeping. The session-end test builds its earlier run's calendar as a standalone CalendarDocument and saves it with the document passed explicitly. Free functions such as SaveEvent and KeepChangesForRecovery take the calendar as an argument there. Whether every production caller of these helpers has been threaded through still needs a look.

Some edge cases are worth watching. The restart test relies on the settings and saved file surviving while in-memory state does not. That now happens only because a new Session is made, so any state that remains global would silently survive and make the test pass for the wrong reason. Sound commands are still cleared by hand, since the recording device belongs to the test, not the run. The chime files are still created in init() because they live on disk.

The tests should pin down a few things. The editor opens modally through the session's hook, centred on the main window, with the caller recorded on the session. A save-as writes the file and leaves that session's calendar marked unchanged. After a restart the new session's calendar holds the saved "10" message and fires only at the saved time. Edits made through the toolbar-opened editors land in the calendar of the session that opened them.